The live screenshot run fills every dialog of the command table, and those opened from a dialog's button, from the simulated switch. The legacy viewers that no command opens are never pictured: the SNMPv3 info dialogs, the 802.1X counters, the router table, and the syslog and software-package viewers. They should be shot on the same switch too, so that their screens get checked and documented.

Today LiveShots only reaches dialogs through the main window's command table or through a dialog's button. The legacy dialogs have no command that opens them, so they never appear among the pictures. The test lists the expected live-<id>.png files by dialog id, and it stops at the LLDP dialogs. I am giving LiveShots a list of factories that build each legacy dialog and run it directly, the same way the legacy tests construct them. ShootDirectDialog pumps the posted calls until the window is up and its read has ended, then pictures it and ends it. That is simpler than inventing commands to open these dialogs.

In this test I include resources/legacy.h and append the thirteen legacy IDD values to the expected ids, in the same order as the factory list. Several viewers share one layout (the syslog and software-package viewers), but their IDD ids differ, so the file names stay unique. The test should pin down that a picture exists for every one of those ids.